Old RAR 4 archives that libarchive refuses or decodes wrongly can't be read reliably today. The volume scan records too little about each RAR 4 member to decide what to hand to the second reader. We need to know where each member's header starts and whether that header is intact. We need to know whether the name is UTF-8. We also need to know whether the walk reached the archive's real end. With that, members can be recovered and damage told apart from a cut.

Today an Entry carries its volume, data position and packed size, and a VolumeInfo records the end header, whether more volumes follow, a split at the end, overruns and a cut. For RAR 4 nothing says where a member's header begins. Nothing says whether that header's own CRC holds, so a damaged name or size is taken at face value. Nothing says whether a Unix-host name without the Unicode form is really UTF-8 rather than the 8-bit code page. And nothing says whether the walk got through the whole file. The fallback to the second reader needs all of this. It has to check that the other reader lists the same members, to mark members with damaged headers, and to count entries past the last member when libarchive fails after it.

I am adding headerPos (-1 by default), headerOk (true by default), utf8Name and whole. The defaults leave RAR 5 and existing callers unchanged. The scanner sets whole when it reaches the end header, and probably also when the walk ends exactly at the file's end. utf8Name should only be set for well-formed UTF-8 that is not plain ASCII. Tests should pin down three things: a bad header CRC clears headerOk, a valid non-ASCII UTF-8 Unix name sets utf8Name, and whole is false for a truncated file.